The Fortran parser mishandles two valid forms. First, in an internal WRITE whose unit is a CHARACTER variable, that variable is not treated as being assigned, so the analysis treats the variable wrongly. Second, a one-word GOTO after a logical IF (for example `IF (x) GOTO 10`, or the fused `GOTO10`) is not recognised as a jump. The label then shows as unused and control flow is wrong. Both forms should be analysed correctly.

In `ioStatement` the control list is walked item by item, and positional items are mapped to UNIT and FMT. A UNIT value falls through to the ordinary handling, which probably evaluates it as a read. For an internal WRITE whose unit names a CHARACTER symbol, I want the unit to be parsed as a designator written to. So `designator` gets its write flag set to true. Any trailing tokens up to `e` still go through `expr`, which covers subscripts or substrings written after the name. Then I skip to the next item. I guard on `kw == "WRITE"`, a `Tok::Ident` at `vb`, and `lookup` returning a symbol whose `baseType` is CHARACTER. An integer unit or `*` is then untouched, and READ from an internal file still counts as a use.

For GOTO: `executable` only matches the two-token `GO TO`. Going by the comment, the one-word spelling is split at statement start, but the body of a logical IF reaches dispatch unsplit. I add an exact `GOTO` word that hands off to `gotoStatement` at `i + 1`. For a fused `GOTO` followed by digits I check `w.size() > 4` and `allDigits` on the rest, then call `labelUse` and set `unreachable_`, mirroring what a plain goto does. Tests should cover an internal WRITE marking its buffer as set, plus `IF (c) GOTO 10` and `IF (c) GOTO10`, each resolving label 10.